The workbook archive checks every part of an .xlsx or .ods file as it inflates it, but then hands the spreadsheet library the original file bytes. The library then inflates everything a second time, and it reads its own view of the zip rather than the text that was actually checked. The archive should give the library an archive made of exactly the checked part contents, one it can read without inflating anything. Kept parts should still be available by name, and the existing error messages should not change.

Right now the constructor reads the whole file into `bytes_` and opens it with libzip from a buffer. It validates each directory entry against the caps, then inflates each part while counting bytes against the declared size and `kMaxPartBytes`. It scans XML parts it does not keep unchecked, and copies each kept part into its own `std::string` in `parts_`. `Bytes()` returns `bytes_` unchanged. So the spreadsheet library gets the compressed original, inflates it again, and makes its own reading of the directory. Nothing ties that reading to the parts the check saw, and memory holds both the original file and inflated copies.

My plan is to build a new archive while inflating, and write each part's inflated bytes straight into it as a stored entry. `Bytes()` then returns that archive. The library reads what was checked and has nothing to inflate. The original file bytes become a local in the constructor and are freed afterwards. I thought about re-zipping through libzip's writing API, but writing a stored zip by hand is small. It needs only a local header, the data, a central entry per part and the end record, all little-endian. It also lets me append directly into one buffer with no extra copy. Because parts now live inside that buffer, `parts_` maps each name to an offset and size rather than a string. `Part` returns an optional `string_view` and `Parts()` builds a vector of name and view pairs. I store offsets, not views, on purpose: `packed_` can reallocate while I append, even after the reserve of `total` plus 128 per entry plus 22, and offsets survive that.

Several limits come with the format. The entry count goes into 16-bit fields, so I refuse an archive with more than 0xFFFF entries. Name lengths are 16-bit too, so a name longer than that is skipped like a directory. Sizes and offsets are 32-bit, which holds because the caps keep a workbook below 1 GB. The CRC comes from `zip_stat` when `ZIP_STAT_CRC` is valid; otherwise I compute it with zlib over the inflated text, so zlib becomes a direct include. CRC and sizes are not known until the data is in, so I write a header with zeros and patch offsets 14, 18 and 22 afterwards. That patching touches only bytes before `start`, so the view I scan stays valid.

The `mimetype` entry was skipped before. It now has to be carried into the new archive, because the library reads the rebuilt archive and not the original. Entries keep their directory order. Dropped parts still go into the archive, since the library may need them; they are just left out of `parts_`. Every damage message and refusal keeps its wording, and the byte-count checks are the same, now measured as `packed_.size() - start`.

Some callers have to change with it. `PartReader::Read` and `Check` move to `std::optional<std::string_view>` and `std::string_view`, and the .ods reader's `content.xml` lookup does the same. Any other user of `Part` or of `Parts()` returning a map probably needs a look too. One example would be code that expected a `const std::string*`, or that relied on map lookup through `Parts()`.

A test should reopen `Bytes()` with libzip and confirm a few things. Every non-directory entry should be present in the original order and stored. Its contents should match the inflated originals, and the CRC should be correct. The test should feed in a deflated workbook, and check that `Part` returns nothing for a dropped or missing name and the right text for a kept one. The existing damaged-archive cases, such as under- and over-inflation and bad XML, should still raise the same messages.